When a table that came from the handheld goes out with to-csv, gets edited, and comes back with from-csv, its rows should still be the same records, each keeping its sync ID. Today nothing checks this, so edits may not reach the handheld as edits to the records it already has.

Wanted: a row edited in some cells stays its record, with the same ID and the new values. A row whose every cell is new is a new record, and the record it replaced is dropped. Schemas that lack per-cell fingerprints still tie rows to records by place alone.

The `TakesEditsToTheTable` test always builds its starting table the same way: `from-csv --classic addr.table addr.txt -o t.kcsv`. It then runs to-csv, applies a shell edit in out/, reads it back with from-csv, and writes it out again with to-csv. Each case checks one line in a file under back/ and the `rows N` line in back/t2.schema. That covers titles, row removal and cell edits as they appear in CSV. It never covers a table whose records carry sync IDs, and the CSV output cannot show which record a row became. So the important property, that an edited row keeps its handheld record and a replaced row does not, has no test.

I need a starting table with IDs. The easiest source is the marks.csv test data under dll/. I keep it up to and including its "T" line, then add three "D" records with IDs ID01, ID02 and ID03 and first values a, b and c, and end with the 0x1A terminator. A helper, `SyncedMarks`, builds this text once. Each row of the test gets an optional pointer to a table. When one is set, I write it straight to t.kcsv instead of running from-csv on the samples. The rest of the pipeline stays as it is, and the existing cases behave exactly as before.

For these cases the thing to inspect is t2.kcsv itself, not a back/ file. It holds the IDs, so I can look for an ID that must survive. I also need a way to say that something must be gone, so I add an optional `absent` string per row. It is checked only when set.

The cases are chosen to pin down the rule: tie rows to records by place, and treat a row as its old record if at least one cell still matches. First, changing the leading cell of every row must keep all three records; ID03 stays and the old value c is gone. Second, deleting the last row and appending an entirely new one must give a new record; ID02 stays and ID03 disappears. Third, replacing the middle row (line 3, after the header) must drop ID02 and keep ID03. That shows a new row in the middle does not shift the records after it onto the wrong rows. Row count is 3 in every case.

The last case covers older schemas. The `row N hex:hex` lines in the schema probably carry a per-row value and the cells' fingerprints. I strip the part after the colon and replace the middle row. With no fingerprints there is nothing to compare cells against, so the row must stay tied by place: ID02 survives and the old value b is gone. I prefer this to a content diff such as matching rows by similarity. Place is what the user sees and edits, and whole-row equality would lose the ID on any edit.

The from-csv side must read those fingerprints and apply this rule. I still need to check how it writes records and IDs today. I also need to confirm that the "row removed" case, which keeps 2 rows, still holds when rows are tied by place.